The cosine fast path rounds its double-double result against an error bound that is smaller than the path's real error. The core evaluation near small arguments can be off by about 2^-65.6 relative, but the rounding test assumes 2^-66, and the comment claims 2^-68. With a bound that is too tight, the fast path can accept a rounding it should send to the accurate path. I want every bound the cosine paths rely on to be sound and tied to the error analysis. I also want each path's unrounded value and its error to be available before rounding, so tests can check the claimed bounds.

Today `cos_fast` reduces the argument. It uses `reduce_cody_waite` below 2^20 and `reduce_large` above that. It then evaluates `cos_or_sin` on the reduced `r`, negates for quadrants 1 and 2, and calls `round_dd` with `0x1p-66 * |v.hi| + red.err`. The comment on `cos_or_sin` claims a relative error below 2^-68. The analysis in HACKING.md, "Error bounds", puts the worst case at 2^-65.6 for the sine near 1/128 and 2^-66.9 for the cosine. So the 2^-66 used in rounding understates the sine case. That is the real defect. When the true result sits within the gap of a rounding boundary, `round_dd` can report success with the wrong double.

The fix for the bound is to name one constant for the relative error of `cos_or_sin`, at 2^-65, which sits just above the 2^-65.6 worst case. I will use it in the rounding test and point the function's comment at it. That way the number lives in one place and does not drift from the prose again. I will also write down the domain as |r| <= pi/4 + 2^-31, since the reductions can overshoot pi/4 slightly. I will note the error each reduction contributes in its comment: Cody-Waite below 2^-104 |r| + k 2^-153, and Payne-Hanek to 2^-101.5 of r. The existing `red.err` terms (2^-100 |r| plus k 2^-130, and 2^-100 |r|) cover those with room. Adding `red.err` as an absolute term is valid because cos and sin have derivatives at most 1 in size, so an error in r moves the result by no more than that error.

Beyond the number, I want tests to be able to check these claims. A pass/fail rounding result cannot do that. So I am splitting each path into a part that returns the unrounded value with its error and a thin wrapper that rounds. The fast part returns the double-double and its absolute error. The accurate part returns the fixed-point value, its error in units (256, with the analysis giving below 8), the exponent, and the sign flag. `cos_fast` and `cos_accurate` stay as wrappers with the same behaviour, so existing callers keep working. `cr_cos` calls the value function directly and rounds, keeping its early return for |x| < 2^-27 and the fallback to `cos_last`.

I considered only correcting the 2^-66 literal in place. That fixes today's bug, but it leaves the bound untestable. A future change to the polynomial or the table could quietly break the bound again.

The acos file needs the same treatment. Its fast bound of 2^-65 is already right, and its asin comment moves to 2^-65.8. Its accurate part exits early at |x| == 1 with an exact answer, which does not fit a value-returning function. That case moves into the `acos_accurate` wrapper. Anything that calls the accurate value function directly at ±1 probably still needs a look. The sign handling in `cos_accurate` must be kept: `round_fixed` rounds the magnitude, and the wrapper negates when the quadrant/sign flag says so, as before.

Tests should compare each value function's output with a higher-precision reference and assert that the difference is within the returned error. The inputs should include reduced arguments close to 1/128 for the sine branch, the ones that break 2^-66. They should cover both sides of the 2^20 switch between Cody-Waite and Payne-Hanek, all four quadrants, and negative x. The accurate values should be checked against their unit error at the stated exponent. `cr_cos` should still return correctly rounded results on known hard cases.